The business report window (frm_yebb) has two problems. Its two date pickers are too narrow to show a full "yyyy-MM-dd HH:mm:ss" value such as "2026-12-12 10:00:00" in the report's font, so the time is cut off. The window also opens inside the main window with minimise and maximise buttons and a frame the user can resize or maximise. That stretches a form whose content has a fixed size. The report should behave as a fixed tool window, with only a title and a close button and a frame that stays the size of its content.

The constructor lays out the top row in twips. DTPicker1 sits at 690 with width 2535, Label2 at 3360, DTPicker2 at 3720 with width 2505, then Combo1 and Com_tj. The form is fixed at 9180 by 9045 twips, so there is not enough spare space to the right. I widen both pickers to about 2835 and 2820 and shift Label2 and DTPicker2 right. Combo1 narrows to 1320 and Com_tj to 1020 so that the row still ends within the grid's 9120 span and the overall size does not change. The caption-check test now flags pickers that cut typical text, which is what these widths have to satisfy.

For the border, setFixedSize on the form fixes its own size, but the QMdiSubWindow wrapping it still carries the default decorations and can be maximised. The sub-window exists only once the main window has adopted the form, so I override showEvent. It calls plat::Form::showEvent first, then looks for a QMdiSubWindow parent. If there is one, I set the flags SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I apply them only when they differ, because setWindowFlags hides the widget and the show() that follows would otherwise re-enter this path. After that I fix the sub-window to its sizeHint so that a maximise request cannot grow it. If the form instead shows as a top-level window, I just clear the minimise and maximise hints. The header needs a protected showEvent declaration.

A test should open the report through the menu path and check that the sub-window has the customize, title and close flags but no minimise or maximise flags. It should also check that its minimum and maximum sizes are equal, that showMaximized leaves the sub-window's size unchanged, and that the form stays 9180/15 by 9045/15 pixels.